The object-protocol client records its own failures into the shared configuration's error state as a side effect, and most of its request methods just return true or false. So callers cannot see what went wrong without reading that shared state afterwards. Part tasks of a whole-file upload share one client instance, so recording there is awkward. Failures can also end up recorded twice or from the wrong place. Each request method should log its failure and hand the error back to the caller, and the caller should decide when to record it, exactly once.

Today `SendObjectMsg` is a thin wrapper. It calls the const `SendMessage` and turns a bad `Status` into `false` by way of `Fail`, which calls `conf_->Record`. `CheckMemoryBody` writes straight into the configuration with `conf_->RecordError(5, ...)`. `DownloadObject` does both: it calls `Fail` on a fetch error and `RecordError(5, ...)` when the buffer cannot be released, then returns a bool. `FetchObject` already returns a `Status`, but it has to call `SendMessage` rather than `SendObjectMsg`. That is probably the only reason two send functions exist: the recording one is not const.

The root cause is that judging an exchange and recording its outcome are fused inside the protocol client. The header comment says each method "records its failures in the client's error state", while also noting that part uploads may run side by side and only read the client. A method that reads the client yet writes the shared error state is the odd one out. Keeping the recording inside also forces `CDownloadToFile::FetchRange` to call `conf_->Record` itself before returning bool. Nothing above it can tell which error came first.

The cheaper fix would be to keep the bool methods and add `Status`-returning twins, as `SendMessage` already is. But that doubles the surface and leaves the recording habit in place. Instead I make the methods themselves return `Status` and drop `Fail`. `SendObjectMsg` absorbs `SendMessage`'s body and becomes const, so `FetchObject`'s lambda can call it directly. `CheckMemoryBody` returns `Status(ErrorCode::kBadAnswer, "DownloadObject rsp <problem>.")`. `DownloadObject` passes fetch and body errors through and returns kBadAnswer with "no memory for N bytes." when release fails. The old code used the raw code 5 there. I am assuming that 5 matches `kBadAnswer`, which I should confirm so the recorded code does not change. The `LOG_ERROR` lines stay where they are, so logging still happens at the point of failure.

The same treatment goes to `GetBestNode`, `UploadObject`, `CreatePartTask`, `UploadPartObject` and `FinishPartTask`. In `CDownloadToFile`, `DownloadRanges` and `FetchRange` switch to `Status` as well. One ordering needs care there. When a range fetch fails while the previous slice's write also fails, the write error should win, because the local file is then unusable whatever the network did. I keep `FinishSliceWrite` running even when the fetch failed, so the pending write is always drained before returning. The header comment on `SendObjectMsg` still talks about returning "True when an answer arrived". I should reword it to say an ok status means an answer arrived, whatever its HTTP status.

Every caller of these methods now has to record the returned `Status` itself, once. Callers that used to rely on the side effect would otherwise silently lose the error, so I need to walk all call sites of `DownloadObject`, `SendObjectMsg`, `GetBestNode` and the upload methods. A caller that tests the result as a bool will no longer compile, which helps catch them. For part uploads I should check where the part results are gathered, so that only one failure is recorded rather than one per part.

Tests should pin down a few behaviours. A memory download whose body is rejected returns kBadAnswer with the "DownloadObject rsp ..." text, and leaves the configuration's error state untouched until the caller records it. A failed fetch's `Status` reaches the public caller unchanged. In ranged downloads, a simultaneous write and fetch failure yields the write error. A successful download still fills the buffer and length and returns an ok status.